Typing a comment into a log that was already saved, then quitting before the comment is stored, loses the comment. Quit does not treat the unstored comment as a change, so the user is never asked to save and the text disappears with the program. A quit in that state should ask like any other unsaved change, and accepting should write the log, comment included, to its existing path. Save As should also be covered: choosing a new place writes the log there, with its extension, and shows no alert.

The quit path, like New and full screen, decides whether to ask by looking at the app's editChangeFlag. Once a log is saved that flag is 0. A comment the user types into txtEditComment1 probably only counts as a change once the field finishes editing. If the user quits while the text is still sitting in the field, nothing has marked the log dirty yet. applicationWillTerminate then sees a clean log, does not ask, and returns true, so the typed text is lost. The fake field already records whether it was edited and whether the edit came from the keyboard, which suggests the app can tell a pending user edit apart from a value set by code.

My plan is for the shared "save or give up" step to commit any pending keyboard edit in the comment field before it reads editChangeFlag. That edit then becomes an ordinary change, and the existing prompt and write path handle it with no special case. The alternative the code points toward is to set editChangeFlag on every keystroke. That would also make programmatic fills of the field count as changes, so I would rather key off the edited and keyboard state. I still need to check that the commit runs before the check in all three entry points: New, full screen and quit. I also need to check that writing afterwards clears editChangeFlag back to 0.

Save As deserves its own case. It asks for a path, appends the extension and writes, and it should never show an alert. The shared alert count assertion therefore has to allow zero alerts for Save As instead of always expecting one. Because the new case needs the flag clean, each case now sets editChangeFlag itself: 0 for the typed-into-saved case, 1 for the rest, rather than relying on whatever the fixture provides.

The test should pin down several things. In the typed-into-saved quit case, exactly one alert appears, the log is written to /d/day.vlg, termination goes ahead, and editChangeFlag ends at 0. In the Save As case, no alert appears and exactly one file is written, at /d/copy.vlg. The existing cancel, save, full screen and failing-write-elsewhere cases should keep their current outcomes.